A single TFTP transfer can move more than 2 GiB, but the status record's byte count cannot be relied on beyond the largest 32-bit number. The count should keep climbing correctly for large transfers so that progress and totals stay true.

The status record VkTFTPMsg carries bytesTransferred, and a transfer adds each block's size to it. If that field is a 32-bit int, it overflows just past 2147483647 bytes, and any transfer larger than 2 GiB then reports a wrong or negative count. The fix is probably to widen the field to a 64-bit signed type. I expect that to be easier than keeping a separate high word, and callers keep using the same name and += arithmetic. The code that fills the field and the code that reads it, such as formatting or progress callbacks, still needs a look so that nothing narrows the value back to int.

The test needs to include tftp_msg.h. It should start the count at 2147483647 and add a 512-byte block, then expect 2147484159, which would wrap if the field stayed 32-bit. Next it should add 4294967296 and expect 6442451455. That second step shows the count also goes past the unsigned 32-bit range, so switching to an unsigned 32-bit type would not be enough.